In several GUI test files, the includes for QFile, core/frmteclado.h, movies/peliayuda.h and platform/rutas.h sit in a separate block tacked onto the top. The rest of each file keeps one sorted list, so these stand out. They should follow the same sorted layout, so the include lists stay easy to read and to diff.

Right now this test includes QFile, core/frmteclado.h, movies/peliayuda.h and platform/rutas.h as a group of their own, placed above the alphabetised project headers, with a blank line after it. It looks like they were pasted in together. This is only about order. No test logic depends on where these headers sit, so moving them should change nothing in the build.

The fix is to put QFile with the Qt and gtest headers, first in that group, where it sorts ahead of QTest. The three project headers each go into the main sorted block: frmteclado after frmprincipal, peliayuda before pelibotonera, rutas after pelicula. The same clean-up applies to the sibling test files that have the same stray block, including the ones for the combo line and the bar-code capture. Nothing new needs a test. The existing tests only have to compile and pass as before.